The app has two separate one-line elided label widgets, each with its own behaviour. One is the shell's status-bar label and the other is used in entry and suggestion rows. It also has two hand-written colour dots. They drift apart in small ways and are duplicated work. I want one shared label and one shared dot in the UI kit, used everywhere, with the status bar, its tests and the rows behaving as they do now.

The shell defines its own ElidedLabel, a QWidget with set_text, text() and shown_text(), that elides to its width. It also paints a private RunningDot in the palette's running colour. The rows file has a second ElidedLabel built on QLabel, plus a Dot with a muted-alpha fallback. I am moving both widgets into the kit namespace as kit::ElidedLabel and kit::ColorDot, with their own headers. I am doing that rather than keeping the shell's copy, because the QLabel-based one already fits the style sheet and the rows. The status label then needs its size policy set to Preferred/Preferred, since the kit default is Ignored. It also needs keep_ellipsis(true) so it shrinks to "…" and not to nothing, and callers move from set_text to setText. The dot gets set_fallback with the running colour, or with muted_foreground at 0.4.

In this shell test file only the type changes. It includes the new kit header and looks up kit::ElidedLabel in text_of and in the long-label test. That test should still check that a 300-character description stays within 420 pixels wide and that the text shown ends with "…".